In SensorConnection, every request entry point (read, write, start stream, sample, stop stream) repeats the same block by hand: take the worker mutex, maybe store an argument, flag the request as pending, release the lock, wake the worker. Five near-identical copies make it easy for a future request type to get the locking or the wakeup wrong. I want one shared path for posting a request, with each public call's behaviour left exactly as it is now.

Right now RequestRead and RequestWrite each lock mutex_, set requestItem_, and mark their own pending_ slot. RequestStopStream does the same with requestStopFlag_. RequestStartStream and RequestSample only mark pending_. All five call wake_.notify_one() after the lock scope closes. The only differences are the RequestKind index and whether one uint32_t member gets written first. So I'll add a private helper, PutRequest(kind, cell, value). It takes an optional pointer to the member to store into, and the header defaults it to nullptr so the argument-free requests can call it with just the kind. Under the lock it writes *cell when cell is non-null, then sets pending_[kind]. After the lock is released it notifies, which keeps the current order where the notify happens outside the lock.

I prefer the pointer over a separate overload or a lambda because the arguments always go into a uint32_t member, and a pointer plus a default fits both cases in one signature. The store has to stay inside the lock, as it is today, so the worker never sees the pending flag without the matching value. RequestFirmwareDownload returns an int and takes a path, so it probably doesn't fit this shape, and I'll leave it alone. Tests should confirm that each public request still sets the right pending_ entry, still stores item or flag, and still wakes the waiting worker.